Several test files each manage environment variables by hand. Some use a local save-and-restore class, some use a QScopeGuard, and some use SetUp/TearDown pairs. They also copy helpers like noise and writeScript. I want one shared way to set a variable for a scope and restore it afterwards, so the copies stop drifting apart.

Right now the WorkFolder fixture saves the data-dir variable in SetUp with hadOld and old. It then sets the variable to a nested path under the temporary dir. In TearDown it either puts the old value back or unsets the variable. Elsewhere the same job is done by a copy-pasted EnvGuard, a QScopeGuard, or initTestCase/cleanupTestCase pairs, and some of those copies behave differently.

I'm moving the guard into a shared environment header and using it as a fixture member here. Members are constructed in declaration order, so data has to come after dir, and dataDir after data. Restoring is then handled by member destruction. The shared guard must unset the variable when it was absent before, as the current TearDown does. The plain copied guard only put back an empty value when the variable had been absent. Tests should pin down that a variable that was unset stays unset afterwards, and that a variable that was set gets its earlier value back.